The six table buttons' captions and spoken meanings are written out by hand in several places: the accessibility code, the review tool, and the accessibility tests. The tests hard-code the Chinese captions and the English descriptions. When a caption or meaning changes, the tests drift from what a screen reader actually hears. The tests should instead read the expected captions and meanings, in focus order, from one editable place beside the test support code.

Today the accessibility tests list "开始", "规则", "跟注" and the other captions inline. They pair each with a meaning string and press buttons by those literal captions. The production side is being moved to a shared caption table, and the review tool and the accessibility text code will both read it. The test support should have its own source too. I don't want the tests to import the production table, because then a wrong caption would pass unnoticed. So I'll keep the expectation as data in a tab-separated file under ORVANTA_TEST_SUPPORT_DIR. It holds six lines, each a caption, a tab, then the meaning. ButtonsSeen parses it once into a static array. The header gets an enum naming the buttons in focus order, plus a Caption helper, so tests can write Caption(CallButton) instead of the literal.

The parser skips empty lines and lines starting with '#'. It throws if a line lacks a tab, if there are more than six lines, or if fewer than six remain at the end. That way a malformed file fails loudly instead of yielding blank captions. I need to add <fstream> here. The Call meaning in the file probably has its chip amount filled in, since the test expected "put in 20 chips".